When a read of the producer list is refused, the rows are painted empty and stay empty until the user scrolls, clicks or otherwise makes the grid paint again. A read is refused either because the database is out of reach or because the connection is busy waiting for a save's COMMIT answer. Even after the database answers again, the window looks broken. The list should try again on its own, and once the rows are read it should make the grid show them. An outage should still be reported only once, and a busy connection should not be reported at all.

Today the fault tests pin only one recovery path. In RowsThatCannotBeReadAreToldOnceAndReadAgainWhenShown, rows whose read failed are read again when they are shown, meaning when something asks the model for them. That leaves a gap. After the failure, nothing asks again unless the user acts. So rows painted empty during an outage, or while a save holds the connection waiting for its COMMIT, stay blank indefinitely. The recovery has to come from the list itself, without a paint, a scroll or a click.

I mean the model to retry on a timer while it holds rows it could not read. When a retry succeeds, it emits dataChanged for those rows so the grid repaints them. That has to live in the model. The view has no idea that a row's read failed, and driving the retry from the view would only bring back the existing dependence on paints. The existing once-only reporting must survive the repeated attempts: an outage is reported once however often the list retries. A refusal carrying the busy code, kBusyCode, is not a fault the user needs to hear about, so it must not reach the read-failed handler. Failed retries must not emit dataChanged either, or the grid would repaint blank rows for nothing. The model-side details, such as where the failed ranges are kept and the retry interval, still need a look in the list model itself.

To test the busy case without staging a real COMMIT, I wrap the desk in a CountingSource. It forwards every TProducerSource read and counts it. While its busy flag is set, it throws a DbError with kBusyCode before touching the connection, the same way the database layer refuses a statement started while waiting. The count also lets the test see that the list reads again by itself: at least two more reads within the wait, with nothing else driving it.

The new test RowsNotReadAreReadAgainByTheListAndShown runs two cases, each with a fresh list. The first is the database out of reach through takeAway and bringBack, with one report expected. The second is the busy source, with none expected. In each case it filters on 김 to get 601 rows and clicks the name title. It checks that rows 0, 1 and 600 come back empty and that the handler count is right. While the fault lasts, it checks that the retries happen, that nothing more is reported, that rowsRead stays 0 and that no dataChanged arrives. After recovery, it waits until dataChanged covers rows 0, 1 and 600. It then expects rowsRead to be 256 + 89, the two pages shown, so the retry reads only what had been asked for and not all three pages. Finally, it expects the names 김400, 김401 and 김영수 to be served without a further read, proving the rows were read before the paint.

The test needs QTest::qWaitFor, hence the qtestsupport_core include, and a std::set to collect the changed rows.

The insert of the 600 producers, which are named in the reverse order of their codes, is now needed by two tests. I move it from the existing test into a fixture helper, addSixHundredKims, and both tests call it.